The hash-consing table for types hand-codes its own hash and equality. It switches on the view's variant index with numbered cases (0 for a variable, 1 for an arrow, 2 for a tuple, the default for a constructor application) and keeps a private list-equality helper. This copies structure that the type-view layer already knows, and it breaks quietly if the variant's alternatives are ever reordered or extended. The table should hash and compare one layer of a type through the shared view-level hashing and equality, keeping the same semantics as today. The term table is already moving the same way.

Right now `table_hash` casts the view to its variant through `as_var` and switches on `index()`. It seeds with `index() + 1` and mixes in the variable's `Uid::hash`, the `identity` of the arrow's `arg` and `ret`, each tuple element, or the constructor's uid followed by its arguments. `table_equal` works the same way by index. It compares uids with `Uid::equal`, compares sub-types with `equal` (a pointer test within the state), and uses a local `equal_list` for tuples and argument lists. All of this depends on the variant's layout, and it repeats the per-alternative traversal that the `Ty_view` module probably already does generically for `hash_view` and `equal_view`.

My plan is to delegate. `Ty_view::hash_view` takes one function per parameter: labels hash to 0, uids go to `Uid::hash`, and a sub-type hashes to its `identity` cast to `std::int64_t`. I then cast the result back to `std::uint64_t`. `Ty_view::equal_view` gets a label comparison that always returns true, then `Uid::equal`, then `equal` for sub-types. Labels hashing to a constant and always comparing equal keeps the comment's promise that "labels ignored". Using identity for children keeps the table's one-layer, shallow character. I could instead rewrite the switch with a visitor-style `match`, which is what the term view's own `hash_view` now does. That would still duplicate the view module's knowledge, though, so reusing the generic functions is the better choice. `as_var` and `equal_list` go away.

A caveat: the hash values themselves change, because the view-level combiner replaces `mix` with index seeds. That only matters if something stores or compares these hashes outside the table, which I should check. A test should intern structurally equal types built with different labels and check that they come back as the same node. Types that differ only in a child, in a uid, or in kind (for example a unary tuple versus an arrow) should stay distinct. Empty tuples and constructors with no arguments should still hash and compare correctly.